When the board cannot reach its database, every failure is reported with the same unreachable error, whatever the cause. A server that accepts the connection and then never answers, such as one that has stopped or a host that has gone behind a proxy, cannot be told apart from one that refuses the connection or is not there. Operators need that difference to know where to look. Report a connection that runs out its time as a timeout.

Today `connect` calls `PQconnectdbParams`. If the status is not `CONNECTION_OK`, it takes the error text, finishes the connection, and always throws `RuntimeError::DatabaseUnreachable` with "无法连接数据库：" plus that text. The timeout passed as `timeoutSeconds` is a separate way for the connection to fail, but it ends up under the same error number. I want it to come out as `DatabaseTimedOut`, which the page presumably turns into its own reason through `SharedSnapshot::reasonFor`. Both that mapping and the new number need a look.

libpq has no status code for a timeout, only its message, so I test the text for "timeout expired". I also time the call with a `QElapsedTimer`. If a positive timeout was set and the elapsed time reaches within 50 ms of it, I treat the failure as a timeout as well, in case the message wording differs or comes back translated. For that reason I keep the message as a `QByteArray` for the match and convert it to `QString` only when building the text. A zero timeout means no limit, so only the message test applies then. A test should check that a refused port still gives `DatabaseUnreachable`, and that a listener which never answers gives `DatabaseTimedOut`.